The recording test display used by the updater tests is not safe when several download workers report to it at the same time. Concurrent writes to its recorded calls, rows, bar positions and message answers can corrupt the records. Tests that drive parallel downloads need it to stay consistent.

Right now CRecordingDisplay appends to public vectors and writes to maps in SetRowText, SetBarPos, ShowMessage, StartTimer, and the inline PostClose and EnableButton, with no synchronization. ShowMessage also pops from the answers deque. When several download workers call these at once, the containers can be corrupted and answers can be handed out twice. I'll add one private std::mutex and take a lock_guard in every overriding method. That means moving PostClose and EnableButton out of the header into the source file, so each one holds the lock too.

A single mutex fits because these are short recording calls. Locking readers would need accessors for every public field, and tests read those fields only after the workers have ended, so I'll say that in the header comment instead. Locking also keeps row_writes and rows_ consistent with each other. A test should run several threads calling SetRowText, SetBarPos and ShowMessage with a script of answers, then check the counts and that each scripted answer is returned exactly once.